There is no way today to ask how many business days have passed between two dates, so nothing can say how long an item has been waiting. That figure is needed to rank what awaits the user from most to least urgent. Holidays recorded in the business-day calendar must not count. Dates past the calendar's last recorded day should still get a sensible answer.

This unit already answers date questions such as `VencimentoCompetencia` and `DataEdital`, but none of them counts elapsed business days. The working days live in the QHBTBT15_DIA_UTIL table, so I count there. I take the interval as open at the start and closed at the end: a row counts when DT_UTIL is after the start day and no later than the end day. Both ends go through `Dia()` first, so the time of day should not matter. If the end is not after the start, the answer is 0 and no query runs. I could query day by day, or load the whole table into memory, but one `COUNT(*)` does the job. A scalar subquery for `MAX(DT_UTIL)` in the same statement also tells me where the calendar stops, in one round trip through `ConexaoGlobal()->AbrirConsulta` with dates formatted by `FormatarDataSql`.

Past the calendar's last day, I fall back to counting Monday to Friday with `QDate::dayOfWeek() <= 5`. I start the day after whichever is later, the calendar's last day or the start day, so no day is counted twice and nothing before the interval gets in. An empty table gives a NULL maximum, and then every weekday in the interval counts. The header needs the declaration, and the file needs the dbutils, utilitarios and QDate includes.

Tests should pin down these cases:
- equal dates and reversed dates both give 0;
- a holiday inside the calendar is skipped;
- a weekend past the calendar is skipped;
- an end date exactly on the calendar's last day is counted once;
- an empty calendar counts plain weekdays.